The window and the command line start the bench in two different ways. The window's start-up checks the output folder, applies the defaults, lists the devices and opens the first recording device. The command line repeats part of that on its own. Because of this, window start-up cannot be run or tested outside the form, and the two paths can drift apart. The window also shows its "no output folder" message while it holds the engine lock with the tick already running. I want one start-up sequence that the window, the command line and the tests all share.

Today FormCreate starts the tick first and then takes the engine lock. Under that lock it runs CheckOutputFolder inside a try block and reports any failure through prompter_.Message. It then calls SetDefaults, which applies the engine defaults and sets up the controls and colour scheme. Next it lists the recording devices, sets both recording indices and both panel selectors to 0, and, if slot 2 is not open, sets that button's caption to "Close" and opens the device. Last it lists the playback devices and selects index 0. The command-line bench does its own version of this: it reads the settings, applies the engine defaults and lists both device kinds. It never enters an output folder and never opens a device.

So the bench's start-up lives in the form, mixed with view code, and it waits on a message box while holding the lock the running tick needs. I'll move the non-view steps onto the Workbench as a single ordered sequence. Four of the steps can be switched off: reading the settings, starting the tick, settling and entering the output folder, and opening the first recording device. The window takes every step. The command line skips the tick, the folder and the device, because it opens its devices itself and starts the tick afterwards. Copying the form's logic into the command line instead would only give a third path to keep in step. The bench prompts about the folder only after it releases the lock.

The controller keeps just the view work. SetDefaults becomes ShowDefaults and no longer touches state. ListRecordingDevicesLocked and ListPlaybackDevicesLocked split into a list step and a new ShowRecordingDevices / ShowPlaybackDevices that only paint from state. FormCreate calls the Show functions after start-up, so the selectors follow the indices the bench chose instead of being forced to 0. The slot 2 caption now reads "Close" unconditionally, because start-up has tried that device whether or not it opened. The old code set it only when slot 2 was not already open, which at form creation was probably always the case. BrowseForOutputFolder should enter the folder through EnterOutputFolder, the same path start-up uses, rather than calling current_path directly. Engine/Defaults.h is no longer needed here.

There are edge cases to keep. A missing output folder must still let the bench start with its defaults, and only recording should fail. With no devices at all, the indices stay as they are. The defaults must keep the colour scheme that the settings chose, so settings come before defaults. Settings are also read before the tick starts, so that a prompt about a bad value does not stall the tick. I still need to check whether FormCreate read the settings somewhere else before, because the bench now does it.

Tests on a simulated bench should check several things. A full start-up leaves the tick running, the output folder entered, the defaults applied, indices at 0 when devices exist, and slot 2 open. A failing folder check produces exactly one message while the bench still starts. The command-line steps leave the working folder, the tick and the recording device untouched.